When the connection is lost inside a transaction, the message only says that the connection dropped and the server rolled the transaction back. It never says why. If the server ended the session with a FATAL or PANIC notice, users should see that reason on its own line below the message. The "lost under a statement" case also needs to report the underlying error. Both texts must still read in English and in Chinese.

Today the PgErrors helper `transactionLost()` builds one fixed English/Chinese text with SQLSTATE 08006 and takes no input. The session also discards server notices completely, so a FATAL or PANIC that comes while no statement runs never reaches the user. I am turning `transactionLost` into a function that takes an optional reason, and adding `transactionLostUnder`, which takes the error that caused the loss. The session records the FATAL/PANIC notice so it can be passed along, and both functions append the reason's readable text after a newline. With no reason, `transactionLost` appends an empty string.

Because the function signature changes, every caller has to be updated, including this test. The wording test loops over the client errors to check that each is written in one language per side. It should cover `transactionLost(std::nullopt)`, and also `transactionLostUnder` built from `connectionLost()`. That checks the added reason line stays in the matching language on both the English and Chinese sides.